The storm record that the rain generator, the storm file reader and the new-storm dialog all share has hard-to-read field names. They include a misspelled "Strom_" prefix, a bare integer that says which formula form is in use, and names like a1_167 and LG_LN that mean nothing to a newcomer. The record should get clear, consistently spelled names, and the formula form should be a named choice rather than a 0/1 integer. Every behaviour must stay the same: generated rows, totals, failures and file round-trips. The fuzzers and tests should keep checking exactly what they check today.

The generator fuzzer builds a TExpressionObject from fuzzed bytes. F_type is a 0 or 1 integer, and a1_167 is derived as a1 over FlowFormFactor. It also fills c, b, n, LG_LN, Storm_RepeatYear, a capped Storm_Time, Storm_Percent and Storm_Step. Storm_Step is either an int in -10..130 or any int32, and StormMode is Block or Instant. It seeds Strom_Average_Rainfall_Intensity with 1234.5 and Strom_Overall_Rainfall with 6789.25 as leftovers from an earlier storm. Then it runs CalcRainPointsChecked on a copy and compares the real generator against it bit for bit, on both the rows and the two totals. A failure must be a known one, must not be displayed, and must leave the average at 1234.5. A success must be displayed once, its total must equal the last row's Overall, and its rows must match CheckInstantRows or CheckBlockRows.

None of this logic is wrong. The problem is the vocabulary. "Strom" is a typo that is now in every caller. F_type hides which number means which form. a1_167 and LG_LN only make sense to whoever named them. I am renaming the type to Storm and the fields to form, a1Flow, log, period, duration, step, peakRatio, averageIntensity, totalDepth and mode. F_type becomes a FormulaForm enumeration, so the dialog test can say FormulaForm::Flow instead of 1.

I am doing a straight rename rather than restructuring the record, for example splitting parameters from results. A split is tempting, because the fuzzers and the file tests already treat the two totals as results that must survive failures and reads. But it would change how CalcRainPointsChecked, the reader and the dialog take their arguments. I want this step to be reviewable as purely mechanical. The types must stay as they are. duration stays a double and step stays an int, because the FUZZ_CHECK messages print them with %.17g and %d. Changing step's type would quietly break those format strings.

The enum needs care. The generator fuzzer converts a 0..1 integer with FormulaForm(...). The file-reader fuzzer's Sentinel deliberately stores FormulaForm(77) so that any field the reader touches shows up. That only holds if FormulaForm has a fixed underlying integer type, which is probably the case; I should confirm it when I define it. The generator presumably still branches on the form exactly as it did on F_type, and I need to check that no code compares form against raw integers. The file tests now use EXPECT_EQ on whole storms, so Storm needs an equality operator covering every field. That lets ExpectSameStorm go away.

The other callers have to follow: the storm file tests, the file-reader fuzzer's SameStorm and its results check, the dialog tests' std::tie of all fields, and the reader, writer, generator and dialog themselves. In this fuzzer the two-line totals check collapses into a tidier FUZZ_CHECK, but it still compares totalDepth and averageIntensity bit for bit through memcmp. The expected row counts in CheckInstantRows and CheckBlockRows are unchanged; only the names they read differ.

For testing, the existing suites are the pin. The fuzzer should still find reference and generator agreeing, failures leaving averageIntensity at 1234.5, and totalDepth equal to the last row's Overall. The storm file round-trip test should still read back FlowFormStormAsRead under each decimal separator. The new equality operator should get a check that it notices a difference in each field, mode included, since the old helper's coverage now rests on it.